Across the main window, the toolbar tables, the viewing commands and the shell tests, commands are referred to by bare numbers such as 32772, 32839 and 57664. Nobody can tell from a number which command it is, and a typo yields a different valid command without any error. Every command reference should name the command it means, so the code reads plainly and a slip fails to compile.

Right now the main-frame header's comments identify commands only by number: 32772 toggles the work-step list, 32839 opens the background-colour dialog, and 57680/57681 move the focus between panes. The same numbers appear in the toolbar array, in the command() calls inside CreateActions, and in the frame.Action(...) calls in the tests. The tool modes 105 and 129 in SwitchPropertyView are also unnamed. The underlying issue is that no single place gives each ID a name, so every user repeats the literal. I plan to create one header, operations/CommandIds.h, that holds named constants, and include it from the frame header and the viewing-commands header. Then the comments name ID_VIEW_WORKSTEP_LIST, ID_BACKGROUND_COLOR, ID_NEXT_PANE and ID_PREV_PANE instead of numbers.

The values have to stay exactly the same. Actions are looked up by ID and the camera presets are matched by command number, so a single wrong value would quietly rewire a button. The tests already trigger actions by ID, so once they use the names they should keep passing unchanged. That does not confirm the names resolve to the same commands the numbers did, since the tests and CreateActions would both use the same names.